Today the status monitor only polls while its page is enabled, and a lost link stays dead until someone presses Connect again. Auto-connect tries once and gives up, and connecting blocks the window. We want the link watched as a whole. Auto-connect should keep trying until the module answers. A line that hangs up and comes back should be reopened by itself. An exception reply should not count as a lost link. The status page should start polling when a connection is announced. A block that arrives while the page is hidden should leave the page's labels alone.

Right now the status-monitor tests treat the page's enabled state as the thing that drives polling. connectedLinkIsNotBlanked and pollPeriodTakesEffectAtNextStart start the page with slotOnSetEnabled(true). disabledPageKeepsItsTexts asserts that disabling stops the poller, then feeds a block and expects the label to read 888mV. connectedLinkIsNotBlanked also calls slotOnDisconnect and checks that the poller stopped. With the link now supervised, and polling following whichever page is current, that model no longer holds. The comSettings tests also move to QTRY because connecting no longer completes synchronously.

So in the status-monitor tests I start the page through slotOnConnect with a default comSettings, the way the settings page announces a connection. I drop the assertions that the poller stops on disable or on disconnect, because the poller's lifetime is no longer tied to the page. That leaves a question: what happens to a block that arrives for a page that is not shown? I make the probe's feed take a shown flag, defaulting to true. I wrap it in a small free function, because a const reference to the probe member cannot carry a default argument, and the existing two-argument calls can stay as they are. disabledPageKeepsItsTexts then feeds with shown set to false and expects the label to stay at 0mV, which pins down that a hidden page ignores incoming data. The qWait still guards against refresh ticks overwriting it.

Edge cases worth keeping: closing the link through g_comAdapter must still blank the voltage to 0mV on the next refresh. The poll cycle must still read 10 right after connect and change only at the next start. The widget's real handling of the shown state and the connect path still needs a look to confirm it matches what these tests now assume.